The settings module contains about a dozen getter/setter pairs that only read or write one field of the device's settings, such as the alarm speed, product code, variant and display-frozen flag. Each pair is written out by hand in the source and declared again by hand in the header. Adding or retyping one of these settings means editing two places that can drift apart, and the many identical blocks bury the few accessors that actually do something (clamping, masking, fallbacks). I want each plain field listed once, with every caller keeping its current function names and signatures.

Right now every plain setting is written three times. There is a declaration pair in the header, a getter that returns `dev.settings.<field>`, and a setter that assigns it. The fields that work this way are language_mask, alarm_speed, alarm_enabled, stored_max_speed, stored_flags, variant, product_code, settings_valid_marker, hardware_option, display_frozen and reserved_trip_flag. They are mixed in among accessors that have real logic. set_telemetry_mask keeps only the low bits (`value & 0x3F`). get_language falls back to English when the stored language is not in language_mask, and set_language raises SF_SETTING_RANGE on a bad value. get_firmware_version returns a constant. invalidate_settings writes SETTINGS_INVALID. Because the plain pairs all look alike, the special ones are hard to pick out. Nothing checks that the header and source agree on a field's type.

My plan is an X-macro. A small definition file lists each plain field once as `QL_PLAIN_SETTING(Type, name)`. The source defines the macro to generate `get_##name` and `set_##name` bodies, includes the list, and undefines the macro. The header does the same with a definition that produces only the two prototypes. I thought about a template accessor keyed on a member pointer. That would change every call site and break the existing function names, which callers probably use throughout the UI and storage code. The macro keeps the exact names and signatures. The only visible difference is that set_variant's parameter becomes `value` instead of `variant`, and nothing can observe that.

The hand-written accessors stay where they are and stay hand-written. telemetry_mask, language and firmware_version must not go into the list, because a plain setter would drop the 0x3F mask or skip the language fallback. invalidate_settings also stays, since it is a named action and not an accessor.

The types need care. alarm_speed, stored_max_speed, stored_flags and product_code are std::uint16_t. variant is Variant. The other six are std::uint8_t. If an entry in the list has the wrong width, both the header and the source would agree on it, so nothing would fail to compile. Callers would just narrow values without any warning. I need to copy the types exactly from the removed signatures. The list file must have no include guard because it is included from two places and is meant to expand each time. Both inclusions have to sit inside the same namespace as before, and the macro has to be undefined afterwards so the header does not leak it. The header comment that sits just before the block, about invalidating the store, still belongs to invalidate_settings, so I keep it directly above that function.

I am also making an unrelated tidy-up in the list screens. They each build a ListScreenTable by passing `.data()`, `std::size(ROWS)` cast to uint8_t, and a pointer to the parent. A constexpr `list_table` helper now derives the row count from the array type and uses a static_assert to refuse more than 255 rows. That removes the silent truncation risk and lets the tables become constexpr.

For tests, I want to check that every plain pair round-trips, including full-width values such as 0xFFFF for the uint16 fields, so that a wrong type in the list shows up. I also want to confirm that set_telemetry_mask still masks, that get_language still falls back when the language bit is outside language_mask, and that every screen table still reports the same row count and parent as before.